When replaceShapefile (declared in ShapefileAtPath.h) raises, the reason for the failure should be available the same way it is after a failed readShapefile or writeShapefile: the file concerned, the byte offset when known, and a sentence. Today lastFailure documents only those two calls, so callers cannot rely on it after a replace failure.

Shapefile::lastFailure returns lastFailure_, an optional format::Finding. Its comment promises a Finding only for the last readShapefile or writeShapefile that returned false, and none after one that succeeded. replaceShapefile, declared in ShapefileAtPath.h, signals failure by raising rather than by returning false. Whatever it leaves in lastFailure_ after raising is therefore not part of the documented contract. A caller who catches the exception has no stated place to find which file, offset and step went wrong.

I want to extend the existing accessor's contract rather than add a separate diagnostic channel, because the Finding shape already fits. The comment names replaceShapefile alongside the two calls and keeps the rest of the explanation of read and write failures as it is. The replaceShapefile side still needs a look, probably to make sure it sets lastFailure_ before it raises and clears it when it succeeds. A test should check that a raising replace leaves a Finding naming the file, and that a later successful call leaves none.